The link state type is called `HidState` and lives in `lib/link/hid_state.hpp`. Meanwhile `AppHandle` and `EventSink` sit under `lib/core`. These names no longer describe what the code does. The dispatcher tests, and every other user, should build against the new names, `LinkState` and `lib/app`, so the project compiles and reads consistently.

The dispatcher test fixture currently includes `lib/core/app_handle.hpp` and `lib/link/hid_state.hpp`. It holds a `HidState state_` member, which it passes together with `app_` and `tasks_` into `CommandContext`. The rename moves the handle header to `lib/app/app_handle.hpp` and the state header to `lib/link/link_state.hpp`, and the type becomes `LinkState`. The old includes and the member type therefore stop compiling. I keep the includes sorted, so the `lib/app` line now goes before `lib/commands`. The member only changes its type. How `CommandContext` is built stays the same, which shows the rename is purely mechanical.

The same edit is needed in the other users: the command fixture, the headless host's main, the connected-pedal and drive-command tests, the refusal test's context, the shell's `Backend`, and the scripted link's constructor parameter. The refusal test's context also picks up `event_sink.hpp` from `lib/app`. No test behaviour should change, so the existing dispatcher tests passing unchanged is the check.